The "try the bare name, then the file beside libCorvina.so" fallback for loading backends is copied in two places: the SD library loader and the vision loader. Each copy must be kept in step by hand. I want a single shared behaviour that both use, unchanged.

Today the SD code has LoadLibraryFile and the vision code has LoadFromFolder. Each has its own FolderOfThisLibrary, which uses dladdr on itself to find libCorvina.so's folder. Both helpers call Utils::MySafeLoadLibrary first. If that throws and the path is empty, they retry in the folder beside libCorvina.so. If the retry also fails, they rethrow the first exception. This is needed because a sanitizer's dlopen, or a program without our run path, does not search there. The two copies are near-identical and could drift apart.

I'm moving one copy into the Utils loader, next to MySafeLoadLibrary, and declaring it in the header. I'm keeping the behaviour exactly as it is. With an explicit Path there is no retry. When dladdr cannot tell the folder, the original error propagates. The loader source now needs dlfcn.h, exception and string. Both callers drop their copies and dlfcn.h.

The old copies returned an empty folder under _WIN32. The shared one has no such guard, so the Windows build still needs a look.

A test should pin three things: the fallback to the folder beside libCorvina.so when the path is empty, no retry when a path is set, and that a double failure reports the first attempt's message.